Several result writers (distances, directions, heights, GPS points, GPS vectors, adjusted points) each carry their own copy of the logic that appends a row to the result tables. It skips the row when the run does not write rows and reports a failed append in the listing as "FEHLER: …". Each copy can drift from the others. One shared way of storing a row is wanted, with unchanged behaviour.

This file has a local AppendRow taking the row by auto&&. It returns early when ctx.write_rows is false and otherwise calls ctx.tables.Append. On failure it calls ctx.Error with "FEHLER: " plus the message. DistanceResult, DirectionResult and HeightResult all call it after the listing line and before Summary. The GPS point writer has an almost identical helper taking const auto&. The GPS vector writer has AppendGpsRow, and the point section spells the same code out inline. I'll put this once on Context as a member template StoreRow over the row type, taking const Row&. Context owns write_rows, tables and Error, so the helper belongs there rather than in a shared free-function header. A template keeps the one call working for every row type Append accepts, without a separate overload for each.

Here I drop AppendRow and call ctx.StoreRow(t) at the same three points, so the order relative to the listing and Summary stays the same. The other writers switch the same way. Nothing should change in what gets written. A test should check two things. With write_rows off, no rows reach the tables. With an append that fails, the listing gets "FEHLER: " followed by the message, and processing continues to Summary.